Opening another picture, choosing one from the recent list, or pasting from the clipboard throws away scanned points that were never exported, without asking. Only closing the window asks today. Any action that replaces the picture should offer to save first, with save, don't save and cancel.

A few smaller things go wrong around opening:
- A recent file that no longer exists stays in the list, and its name is still offered in the open dialog.
- The title does not say which page of a multi-page TIFF or PDF is open.
- The PDF resolution is forgotten between opens.
- Save dialogs suggest no file name.
- A damaged document opens with no note about it.

Right now only FormCloseQuery asks about unsaved results. It checks FResultsUnsaved and FPointCount, offers save, don't save or cancel, and calls ExportAsked. OpenPicture, OpenRecent and PasteClick go straight to TakeLoadedPicture, which replaces the image and clears the history and results. Any scan the user has not exported is lost without warning. I want that close-time question as a shared helper, MayDiscardResults. It takes the question text and returns true only when there is nothing to lose, when the user chooses not to save, or when saving succeeds. FormCloseQuery then becomes a single call to it, and opening and pasting use it with their own wording.

Where the question is asked matters. In OpenPicture, a multi-page TIFF or a PDF first shows the page chooser. If the user cancels there, nothing should have been asked, so the question goes after choosePage and just before LoadPicture. In PasteClick it goes after the size check that throws for an oversized clipboard picture, so a paste that would fail anyway never prompts. LoadPicture itself does not ask. Some direct callers, probably at startup, still need a look to be sure none of them can run while results are unsaved.

OpenPicture already counts pages for TIFF and PDF, so I keep that count and pass it to LoadPicture for the caption. When the count is not passed (0), LoadPicture asks the file itself. By that point the page has already decoded, so a throwing PictureFilePageCount must not undo a successful open. I catch the exception and treat the count as unknown. The caption gains a page-of-pages suffix only when there is more than one page. The PDF resolution goes into a member, FPdfDpi. It seeds options.dpi and is updated after a PDF page choice, so the next PDF starts with the last resolution. Keeping it across runs means the settings load and save code also has to handle it.

TakeLoadedPicture now also gets the absolute file path, or an empty string for a paste, and stores it. SuggestedName uses it to offer the picture's base name with the right extension in save dialogs, and ExportAsked uses that for CSV. I also reset the state a new picture should not inherit: a pending press, the pressed point, the points-before-correction flag, and the pointer readout in status panel 3. The status note gains a damaged-document message next to the truncated-JPEG one. If both notes apply, the damaged one wins.

For recent files, the old comment kept a missing file in the list in case a drive came back later. In practice the entry then fails every time it is clicked. Now a missing file is removed from the list, the menu is rebuilt, an error box names the file, and FLastOpenName is cleared if it points there. OpenClick also clears FLastOpenName when that file no longer exists, so the dialog does not offer it. The open filter moves to a shared helper, and the CSV save dialog uses one too, so both dialogs use the same definitions.

Tests should cover the following:
- Cancelling the question, or a save that fails, leaves the current picture and points in place.
- Choosing not to save replaces them.
- Cancelling the page chooser asks nothing.
- A paste over the size limit asks nothing.
- The caption shows the page only for multi-page files.
- A second PDF open starts from the last resolution.
- A vanished recent entry leaves the list and stops being offered as the last name.
- Closing the window still asks exactly as before.